A run started from the steady point does not match `cyclesim steady`. Its start-up charge and settled point differ from what the steady solve reports, because the start is computed with the plant seen differently. A run from the steady point should take the same charge and reach the same point as the steady command.

Right now start_blocks starts every block and finds the condenser. It then sets the charge from the dialog, the automatic path, or start_from_charge. Only after that, when model.start.from is StartFrom::steady, does it call solve_steady. The steady command has gained a call to set_steady_evaluation(true) before it runs start_blocks, so a rate limiter sits at its input there. A plain run towards the steady point has no such call, so the limiter starts at its initial value. The start-up charge is then computed against a different actuator state, and the two paths end at different points.

The fix is to compute whether we start towards the steady point once, near the top of start_blocks. If so, I switch steady evaluation on before the condenser charge is set, and reuse that flag for the later solve_steady branch. Turning it on only around solve_steady would be too late, because the charge is already taken by then. Whether steady evaluation is switched back off for the transient that follows probably needs a look. The saturated-controller test should check that a transient started at the point begins at the steady values and drifts very little over 240 time units.